Today the scene JSON reader can accept things the writer later refuses: a light or animation without a known type, and strings that are not well-formed UTF-8. The fuzz harness has to excuse those cases. We want every successful read to write back cleanly, so the round trip holds for all accepted input.

Right now the fuzz harness only checks the round trip when both parse_scene_json and write_scene_json succeed. Its header comment says a write may fail when a light or animation has no type. That gap hides real disagreements between reader and writer. A text holding invalid UTF-8, raw or produced by an escape, could also be stored and then written as invalid JSON. I would rather fix this on the reader side than keep teaching the writer more excuses. Lights and animations without a known type get skipped, with a warning except for a light with no type string, which is skipped silently, and strings are checked with json_text_is_utf8 during json_parse_document. Then everything the reader keeps is writable.

With that in place, the harness can treat a failed write after a successful read as a bug and trap on it. It also updates its comment. The reader tests need cases for an unknown light type, a missing or non-string type, and typed animations moving up after skipped ones. The UTF-8 check needs boundary cases: overlong forms, surrogates, values past U+10FFFF, and truncated sequences.